When the program checks for a newer version, the message it prints quotes what the server's version file says, such as the download page. Bytes like escape sequences or a bell reach the user's terminal unchanged, so a server can retitle or clear it. Those bytes should show up as harmless printable text, and an address containing them should never be passed to the browser.

Today `TQZUpdate::CheckNewVersion` builds its message straight from what the server sent, and nothing filters it. `OpenInBrowser` refuses a non-http(s) address or one with a space, tab or line end, but other control bytes such as ESC or BEL pass. Its error message also echoes the raw URL. My plan is to move the current body into a private `Check` and have `CheckNewVersion` pass the finished message through `PrintableText` once. That covers every path that builds a message, including failure reasons. Cleaning at each place a message is assembled would be easy to miss when a new path is added. The offer's `downloadPage` itself stays raw, so `OpenInBrowser` has to reject any control byte as well as a space, and it must make the URL printable before quoting it in its error.

The test serves a version.txt whose download line holds an OSC title sequence ending in BEL and a clear-screen sequence. It expects `NewerOffered` and a message where ESC and BEL have become spaces, "https://example.org/ ]0;owned  [2J". It then hands `r.offer.downloadPage` to `OpenInBrowser`, expects a refusal, and checks that the error equals `PrintableText` of itself. It needs the test HTTP server and skips without python3.